When a number conversion is refused, the error message quotes the offending text wrapped in invisible bidi isolation marks every time. For plain Latin, Cyrillic or digit text the marks do nothing useful and come along invisibly when users copy the message. Isolate the quote only when it holds right-to-left characters that could reorder the surrounding message.

Today QuoteForMessage shortens the text, makes control characters visible, adds an ellipsis past MaxShown, and then always wraps the result in guillemets around a first strong isolate (U+2068) and pop directional isolate (U+2069). Isolation only matters when the quote could disturb the message's direction, which happens with right-to-left content. Elsewhere the marks are pure noise that ends up in the clipboard and in logs. So I keep the guillemets unconditional and add the isolate pair only when the shown text contains a character whose QChar::direction() is DirR, DirAL or DirAN.

DirAN matters because Arabic-Indic digits are not strong letters, yet they still need isolation. A European digit followed by an Arabic letter must count too, so one such character anywhere in the text is enough. I test the shown text and not the original, so a right-to-left tail cut off by shortening gives no marks. A test should cover Latin, Cyrillic, a currency sign, Hebrew, digit-plus-Arabic and Arabic-Indic digits. For each case it should check the exact quoted form and that the marks appear only for the right-to-left cases.